Several source files, including the numeric parse/format tests, do not match the project's formatter style. Some lines run past the column limit: the `LT_CASE_NAMES` argument sits on the same line as the last test case, and a few macros and calls are too long. Short function bodies are written on one line, and argument lists are wrapped unevenly. Each file should look exactly as the formatter would produce it, so that a format check passes and later edits do not pick up unrelated whitespace noise. Test behaviour, case order and case names must stay the same.

This file holds parameterised tests for number handling: `ParseUInt32Test`, `ParseUInt16Test`, `ParseInt32Test` and `ParseHex32Test`, plus `FormatPaddedTest` and `FormatFixedTest`. Each `INSTANTIATE_TEST_SUITE_P` call lists its cases in `testing::Values(...)` and then ends with `LT_CASE_NAMES` on the same line as the closing parenthesis. On the longer entries, such as the `99999999999` parse case or the last `FixedCase` row, that trailing argument pushes the line well past the width the rest of the file keeps to. The helper `U` is also a one-line function body. That is a layout the formatter evidently does not keep, because short bodies elsewhere are being split as well: `CountedString::ToUtf8`, `AssignUtf8` and `IsDecimalDigit`.

The cause is plain. These lines do not match what the formatter produces. Nothing here is wrong in behaviour. The cost is that any formatter run or format check flags these lines, and the next real edit to a test table drags in unrelated reflow.

I will run the project's formatter over the affected files rather than fix the lines by hand. Hand-wrapping would only approximate its choices, such as whether `LT_CASE_NAMES` drops to its own line aligned under `Cases`. I can see the formatter packs arguments. It puts `ParseCase{"0007", S_OK, 7}` and `ParseCase{"", E_NO_VALUE, 0}` on one line, and `ParseCase{"-15", S_OK, -15}` shares a line with the empty case. I accept that packing rather than fighting it. Guarding the tables with format-off comments, or loosening the configured limit, would keep the hand layout. But the first leaves islands the tool never checks, and the second changes the style for the whole project to suit a few lines.

The thing to watch is that only whitespace moves. `LT_CASE_NAMES` names each case by its index, so reordering, dropping or merging a case would silently rename tests. A reflow keeps token order, but I still want to confirm that every `ParseCase`, `PaddedCase` and `FixedCase` keeps its values and position. Escaped strings and the `LL` suffixes on `4294967295LL` and `0xFFFFFFFFLL` must come through untouched. The same care applies to the multi-line macros in the shared test header. `ASSERT_OK` and `EXPECT_OK` each become a backslash-continued definition, and the continuation must carry the whole expression.

The same pass covers the other files that drifted:
- the string-table test's range-for initializer list and the `SubstituteTest` values;
- the date command's `FormatDatePicture` call, which moves under its `if`;
- the short `CountedString` members and `IsDecimalDigit`;
- the extension-normalise cases.

Whether other files in the tree also drift still needs a look, probably by running the format check across everything rather than trusting this list.

For verification, the whole test suite should build and produce the same set of case names as before, since no case moves. A second formatter run over these files should change nothing. That confirms the layout is the formatter's stable output and not something it will keep rewriting. I do not plan a new test, because there is no behaviour to pin down beyond "unchanged".